The EXR decoder alone works out how many of a call's threads can run before their per-thread decode buffers stop fitting in memory. Other codecs that split work across threads need the same answer. The logic should be shared beside the call's thread count so every decoder sizes its threads the same way.

Today the EXR decoder has a private fitting_thread_count in its anonymous namespace. It caps threads_for_call() at one thread per chunk and returns that count when the resident bytes plus one working set per thread fit. Otherwise it bisects between 0 and the wanted count, relying on the rule that more threads never fit where fewer do not, and returns 0 when even one thread does not fit. Nothing in it is specific to EXR. So I move it next to threads_for_call() and call it threads_that_fit, with shared, per_thread and pieces as generic parameter names. I declare it in the threads header with a comment, and this file now includes codec_memory_budget.h. The EXR decoder drops that include and its copy, and calls the shared function.

The behaviour has to stay identical. When everything fits it returns the wanted count directly. When nothing does, the bisection keeps fitting at 0, and the caller treats 0 as failure. When pieces is 0, wanted is 0, so the function returns 0 whether or not the shared bytes alone fit. The multiplication middle × per_thread could overflow for very large working sets; that is unchanged, but it is probably worth a look. A test should pin down three cases against a controlled budget: the full count when all threads fit, the largest fitting count at the boundary, and 0 when one thread's buffers do not fit.